The data module hides schema-upgrade problems: every upgrade statement runs with its error thrown away, so nobody can tell which statements the server refused. Running the steps again on an already upgraded database should change nothing and fail nothing. Several smaller faults need fixing too. Cached statements are keyed by the address of their text, so a reused buffer returns the wrong query. Device numbers outside what the pass records can hold are accepted. Passes made in the same minute are listed in storage order rather than the order they were made.

Today the module does the schema upgrade itself. `Guncelle` reads the `version` row and maps it to a level through `VersiyonKontrol`. `V_Update` runs the steps from that level up to 6. `VeritabaniUpdate` holds the create and alter texts for each step and passes them to `sqlcalistir`, which returns a bool that no caller looks at. The only trace left is `m_stepsRun`. A refused `alter table` therefore looks exactly like a successful one. Steps that add columns unconditionally also fail when they run a second time, for example through the menu's step one. Those failures are just as invisible, so nobody could tell a harmless rerun from a real breakage.

I want the upgrade in its own unit, `SchemaUpgrade`, built on the connection and an `UpgradeLog`. The log keeps both the steps run and the failures, each with its step, statement and server message. The module then holds an `m_upgrade` log instead of `m_stepsRun`. `stepsRun()` and a new `upgradeFailures()` read from that log. `Guncelle`, `V_Update`, `VeritabaniUpdate`, `TabloVarmi`, `storedVersion` and `VersiyonKontrol` become thin forwarders, so the menu, the command-line tool and the tests keep calling the same names. `sqlcalistir` goes away, along with its "ignore the error" contract. The upgrade statements should probably test for a column or index before adding it, so that a rerun records no failure. That is what I want a test to pin down. Starting from a legacy schema, connect, then run steps 1 to 6 again. There should be no failures, and the version should stay 4.3.0.19.

`hazirla` keys `m_statements` by `const char *`. The comment assumes every caller passes its own literal. A caller that formats into a stack buffer breaks this: the second text gets the first text's statement, and two identical literals at different addresses get two statements. Keying by `QByteArray(sql)` fixes both cases. A test should write "select 1" into a buffer, overwrite it with "select 2", and expect the result 2. It should also check that another "select 1" array returns the first statement object.

Device numbers are stored in one-byte columns in the pass records, so numbers above 127 would be recorded as some other reader's. I'll add a free `cihaznoKontrol` with limits 1 and 127 and install it as a `beforePost` rule on `cihaztable`. It throws `SqlError` with the message "Cihaz numarası %1 ile %2 arasında olmalıdır." so the windows can show it. The test should try 200, 128 and 0. For each, the dataset should stay in Insert state and no row should reach `cihazlar`. After that, 4 should save and `cihazflag` should go to 3. A non-numeric value fails `toInt` and is refused as well.

The `hareketler` and `cihazlar` select texts, the truncate, and the panel's status reset are duplicated between the constructor, `baglantikur`, `cihazlistesiac` and the panel program. The panel also splices a raw filter string into its SQL. I'll move these into small `store::hareketler` and `store::cihazlar` helpers. The cihazlar select and reset helpers take a list of device numbers. For hareketler, ordering only by `tarih, saat` lets passes from the same minute come back in whatever order the storage gives. The select should probably also order by `id`. The test inserts three rows, deletes id 1, and inserts one more, then expects the list 2, 3, 4.

Alongside the shared `sonkart`/`sonzaman` I'm adding a per-reader `cihazSonKart` map, cleared in `DataModuleCreate`, so repeat suppression can be tracked per device. Where the access decision reads it still needs a look. The datasets that used the old literals now get their SQL from the store helpers. Their results should be the same apart from the new ordering, but that is worth checking in the panel after the change.